Exporting many frames as PNG at compression level 1 spends much of its time inside zlib, even at its fastest setting, so bulk export is slower than it should be. Level 1 should produce the same kind of file readers already accept (8-bit RGB, non-interlaced, one image data chunk) and decode to exactly the same pixels, but noticeably faster and no larger. Other levels, and the files they produce, should not change. Failures at level 1 should still come back as a short error text, not a crash.

Today EncodePng takes every level down one path. It clears the output, reserves about half the raw RGB size plus 4096 bytes, and hands libpng one filtered row at a time, with zlib doing the compressing. At level 1, meant for bulk export, that compressor is the bottleneck. Setting a lower zlib level through libpng cannot help, because level 1 is already zlib's fastest. libpng also offers no easy way to swap in a different deflate implementation. The fix is to leave libpng in charge of every other level and have level 1 write the PNG container itself.

The container is small, so writing it by hand is not much work. It needs the 8-byte signature, an IHDR with width, height, bit depth 8, colour type 2, compression 0, filter 0 and no interlace, then a single IDAT holding a zlib stream and an empty IEND. Each chunk is a big-endian length, the four-letter type, the data, and a CRC-32 over type and data. libdeflate supplies both the CRC and a zlib-wrapped deflate, and is expected to compress faster than zlib at its fastest level with slightly smaller output. I use its level 1 compressor. The project then has to find and link libdeflate, and the build files probably need a look for that.

For filtering I give every row filter byte 1, SUB, which subtracts the same channel of the pixel to its left. Computing it byte by byte is a waste, so I turn each pixel into a 32-bit R, G, B, 0 word with a byte swap and a shift. All three channels are subtracted at once: the high bit of each lane is set in the minuend and cleared in the subtrahend, so no borrow crosses a lane, and an XOR puts the true high bits back. The word goes out with a 4-byte memcpy. Its fourth byte spills one position ahead. Within a row the next pixel overwrites it. After a row's last pixel it lands on the next row's filter byte, which gets set before that row's pixels are written. After the very last pixel it lands in one spare byte I allocate past the image, and I leave that byte out when compressing. The byte swap assumes the layout of Pixel, so I still need to check it against the Surface definition.

Per-frame allocations matter in bulk export. A fresh multi-megabyte block each frame would mean fresh pages each time. So the raw buffer, the compressed buffer and the compressor itself are thread_local and reused, sized with libdeflate_zlib_compress_bound. The bad_alloc from resizing becomes "out of memory". A null compressor gives the same message, and a zero-length compression result gives "cannot compress the picture". At level 1 EncodePng returns that text through error, when the caller passed one, and does not quietly retry with libpng.

The rest of EncodePng, meaning its earlier checks and the libpng path for other levels, stays as it is. The fast path appends to the output that has just been cleared, reserving the exact size once the compressed length is known.

A test should encode surfaces at level 1, decode them with libpng, and compare every pixel with the source. This also exercises the CRCs, since libpng checks them on read. Widths should include 1 and odd values so that the spill byte and row boundaries get hit, along with a single-row image and colours that make channel differences wrap below zero. The test should check that the header reports 8-bit RGB and that a level other than 1 still decodes to the same pixels. Encoding from several threads at once would exercise the per-thread buffers.